In the new-number dialog, a number typed with an input method in full-width digits (for example "１２．５") is read as 0, both in the preview label and in the number that gets created. It should be read as the same value as its ASCII form. Also, when the figure already holds as many numbers as it can, OK should be refused while the dialog stays open, so the user can still pick a listed number instead.

Right now SetText1 and PressNewNumberOK pass Text1 straight to LeadingValue. LeadingValue only accepts an ASCII sign, digit or point at the start, so full-width text reads as 0. The shared text module is gaining HalfWidthNumberText, which maps the full-width digits, plus, minus, point and the ideographic blank to ASCII and leaves everything else alone. I'll put that conversion in one local helper, TypedValue, and use it both for the Label3 preview and for the value stored. That way the preview and the created number cannot disagree. Text1 itself stays as the user typed it. Because LeadingValue never returns infinity, huge inputs are still capped to a finite value.

For capacity, PressNewNumberOK currently calls ClaimObject and only shows ObjectLimitMessage after the claim comes back 0. I'd rather decide first: the guard goes in before anything is claimed, through RoomForTypedNumber. I still need to check that it shows the limit message itself. Tests should cover: full-width and mixed-width text giving the same value in Label3 and in the stored number; a full-width minus and leading ideographic blanks; and at capacity, OK leaving the dialog visible with the number count unchanged.